A FLAC file with one damaged frame is not always refused. If the damage hits a frame's sync code or header, the parser skips that frame, and no error is reported. The decoder catches such a gap only when it runs on several frame threads. On one thread the file loads with audio silently missing, either in the middle or at the end. Any damaged frame in a FLAC or ALAC file with sample-exact timestamps should be refused at every thread count, including FLAC written to a pipe, which states no length.

Today the reader in `read` has two ways to catch a frame that vanished. The first is in `drain`: a decoded frame whose start, rescaled to the frame's sample rate, lies more than one sample past where the previous frame ended counts as damage. The second is after the final flush: if the stream was meant to be trimmed to its stated length and fewer source frames arrived, that also counts as damage. Both checks are gated on `frameThreads`, which is read from `active_thread_type` after `avcodec_open2`. The reasoning behind that gate was that only FFmpeg 5.1's frame threading drops a damaged frame without a word. On one thread, the codec's own errors, made fatal through `AV_EF_CRCCHECK | AV_EF_EXPLODE`, were expected to cover the rest.

That expectation is wrong for a different kind of damage. Corrupt a byte in the samples or the CRC and the codec complains. Corrupt the sync code or header instead, and the parser never hands the frame to the codec at all. Nothing is reported at any thread count, so on a single thread nothing notices the missing 4096 samples. Damage to the last frame is the same case: no later frame arrives to expose the gap, and only the comparison with the stated length would notice.

The fix is to gate both checks on `exactTimes` instead of `frameThreads`. That condition is already true exactly where the timestamps can be trusted to the sample: FLAC codec in the flac container, and ALAC in the mov/mp4 family. The gap test is only meaningful there; Matroska's millisecond times would raise false alarms, which is why those containers stay excluded. I considered keeping the thread-based gate and adding a separate parser-level check. That would duplicate the same timestamp logic for the same containers. The new `exactTimes` gate is the natural one, and `frameThreads` then has no remaining use, so it goes. The comment above the container test needs rewriting to say that both dropping paths, parser skips and frame-thread drops, are covered wherever times are exact. It should also say that multithreaded decoding is only allowed there. The comment on `nextStart` should say "where times are exact" rather than "with frame threads".

Some edge cases stay handled as before. A frame with no `best_effort_timestamp` is skipped by the gap check. The one-sample slack on the start comparison stays. `trimToStated` turns off when the frame rate differs from `sourceRate`, which disables the end check in that case. A piped FLAC file states no length, so `stated.trim` is probably false there and the end check cannot fire. In that file only a gap in the middle can be caught, so the test should exercise damage in the middle for it. I should also make sure intact files, both stated and piped, still read to the full length at every thread count. Running the gap check on one thread must not produce false refusals from normal timestamp jitter.

The FLAC test should grow to match. It should generate one file normally and one through a pipe. It should check that both read to six seconds at 1, 2, 4 and 8 threads. Then it should refuse each damaged variant at every thread count: a changed byte inside the samples, inside the checksum, in the sync code of a middle frame, in the sync code of the last frame, and in the sync code of a middle frame of the piped file.